In the tall style, a line comment placed after a binary operand that sits inside another binary expression, right before the outer operator (for example `bytes[0] == 0x52 // R` followed by `&&`), is not formatted as wanted. The operand should split at its own operator, and the outer operator should follow on its own line, lined up with the operand's right side. This keeps the comment attached to the value it describes.

The tall walk has no handling for a hanging line comment that ends a binary operand just before the operator of an enclosing binary expression. The comment forces a newline inside the outer expression, but nothing makes the inner operand split at its own operator. I want `bytes[0] ==` to break so that `0x52 // R` and then `&&` each start a line indented under the operand's right side. I'll override a `binaryOperandEnded` hook in TallWalk. When the ended node is a BinaryExpression, it looks at the next token and walks up the parent BinaryExpressions to find one whose operator is that token. If that token has a hanging line comment and is not already in `m_suppressed`, the hook hardens the current rule and writes the preceding comments and newlines. It then adds the token to `m_suppressed` so the comment isn't emitted twice, and writes an empty string.

Operands that are not binary expressions return early and are left alone. The same is true when the next token is not an enclosing operator or when no hanging comment follows it. I still need to check that the shared walk actually calls this hook at the end of each operand. A test at `@dart=3.10` should pin the exact output: the inner split, the comment on the right-side line, the `&&` lined up with it, and the trailing `// P` comment left unchanged.